Once a waveform strip sits between the player and the transcript editor, the editor pane should start below that strip rather than over it, and stay aligned when the main window moves or resizes. Sizes must still never go negative.

Right now movedEditor puts the pane at the main window's corner plus kEditorOffsetX and kEditorOffsetY, keeping the editor's size. relaidEditor sizes it to main width minus 20 and main height minus 130, with the rich edit 10 smaller each way. Neither knows about the waveform band, so with the main window grown by the band height the pane would cover the waveform. I'll give both functions an extra band height that defaults to 0, so existing callers and tests keep working. movedEditor moves the top down by the band. relaidEditor also moves the top down and takes the band off the height, still clamped at 0. EditorWindow passes its band_ in create, followMainWindow and relayout.

The test pins down the band case with a band of 60. First, the moved pane keeps its 660 by 308 size and starts 60 lower. Second, a window grown by the band gives the same 310-high pane as before, starting 60 lower, with a 300-high rich edit. Third, a 100-high main window clamps the height to 0.